Today the card file cannot take a batch of new cards together with the pictures they were read from. Cards and pictures have to be added separately, so a failure partway leaves some cards in the file without pictures, or only part of the batch written. We want each card stored with its picture in a single all-or-nothing step that returns the new cards' keys in order. Bad input should be refused with a clear error before anything is written.

Right now this header offers only a store and a load for the picture of a card that already exists. The two-step route runs an insert, then a separate image store, and if the second step fails the card stays in the file without its picture. So I am declaring one call that takes a vector of cards, each paired with its JPEG bytes. It opens the card file for read-write, runs one immediate transaction, inserts each card, writes its picture with putCardImage under the new rowid, and commits. The header needs Card.h and vector. Going through storeCardImage once per card would not do, because each call opens its own connection and its own transaction.

I check everything before opening the file. Each value must pass tooLong; on a failure I throw CardTooLong numbered from 1, with the count set. Each picture must pass looksLikeJpeg and be no larger than maxCardImageBytes, or I throw CannotWrite. A failure to open comes out as dataset::DataSetError. A database error inside the transaction becomes CannotWrite, and the rollback leaves nothing behind. Tests should pin down the keys in order, that a bad third item writes nothing and reports number 3, that an oversized or non-JPEG picture is refused, that null values are stored as NULL, and that the CardImage table is made when it is missing.